On a GNOME Wayland session ULVO's global keys do nothing, because the session has no global hot keys. The settings page tells the user what the session lacks but gives no way around it. Users then have to open GNOME's keyboard settings and type in two custom shortcuts themselves: the right command, Alt+E for explaining the selection and Alt+Shift+E for explaining text in a screen region. The settings page on GNOME should offer to add both shortcuts for the user. It should not touch keys that another shortcut or the desktop already uses. It should do nothing on a second press, and it should report in plain words what it did.

Today the settings bridge has a `sessionNotes` hook that lists, one sentence each, what the session lacks. Nothing acts on those notes. On GNOME under Wayland the fix is a pair of custom keybindings in the media-keys schema, each pointing at the ulvo binary with `--explain` or `--capture`. I will add an optional `addGnomeShortcuts` callback to the bridge options. The page offers the button only when that callback is set, and `AppDelegate::showSettings` sets it only when `onGnomeDesktop()` is true.

The logic itself should not depend on GSettings, so it can be unit-tested. I will define a small `ShortcutSettings` interface with three methods. `customShortcuts()` lists the existing custom entries. `desktopShortcutFor(binding)` names a built-in desktop binding that already owns an accelerator. `addCustomShortcuts` appends new entries and returns false if the write fails. A real `GnomeShortcutSettings` implements the interface, and `addGnomeShortcuts(settings, program)` holds the policy and returns a sentence per key. Keeping the policy separate lets the settings test drive it with an in-memory fake. A separate test exercises the real adapter against GNOME's schemas through the keyfile backend, checking the exact keys GNOME reads: the `custom-keybindings` path list and the `customN` sections.

Edge cases shape the policy. Accelerators can be written in different case and modifier order, for example `<Alt>E` against `<Alt>e`, or `<Shift><Alt>e` against `<Alt><Shift>e`. Comparison therefore has to go through a `normalizedAccelerator` function. A key counts as already handled when some custom shortcut has the same normalized binding and our command. In that case the message reads "already runs ULVO" and nothing is written. That makes a second press idempotent. If the key is held by another custom shortcut or by a desktop binding, we report "already taken by" with the owner's name in curly quotes and leave it alone. New entries take the lowest free `customN/` paths, so with an existing 0 and 2 the gap at 1 gets filled before 3 is used. The program path is single-quoted in the command because install paths may contain spaces, for example `/opt/my apps/ulvo`. If the write fails, a single sentence reports that GNOME's keyboard shortcuts could not be changed.

For the program itself, the delegate will prefer `bin/ulvo` beside the resources' share directory and fall back to `ulvo` on PATH. If the schemas are missing, `open()` returns null and the page reports that GNOME's keyboard settings are not installed.

The tests should pin down the following. With existing entries at 0 and 2, both keys are added in slots 1 and 3, with the exact names, quoted commands and bindings. A repeat call gives the "already runs" messages and adds no entries. Keys already taken by a custom shortcut with different spelling, or by a desktop binding, produce the "taken by" messages and no writes. An unwritable store produces the failure sentence. In the window test, the page shows the session notes and the GNOME shortcuts section. The callback must not run until the button is clicked, and the result text must then appear on the page.